Filtering a folder listing by file type sometimes keeps the wrong files. A pattern such as *.mp3 also seems to accept names that only end in those letters, like "xmp3" or "x.amp3", and the video group header picks up similar near-misses. Matching should compare the whole extension, case-insensitively, and nothing else. The list of offered type choices should also be checkable as one fixed, ordered catalogue.

The filter data test feeds name lists plus a pattern or group header into the file-list filter and compares which names are kept. It already covers a single pattern, the image header, "*.*" and a line of 32 dashes. What it does not cover is a name whose ending merely looks like an extension. My guess is that the matching checks whether the name ends with the pattern text, not whether the part after the last dot equals it. That would let "xmp3" and "x.amp3" through for "*.mp3", and the dotless "3gp" through for the video header, whose entries include "*.3gp". The fix is to take the extension after the last dot, reject names that have no dot, and compare that extension to the pattern's extension ignoring case. Then "x.Mp3" and "x.3GPP" are the only names kept. "*.*" and the separator line must keep behaving as they do now.

For the test, I add rows that mix names without a dot, prefixed extensions, shortened extensions and a matching name in mixed case, once for a single pattern and once for a header. I also want the catalogue of type choices exposed through one function, here extensionCatalogue, so a test can pin the exact order of headers, patterns, separator and "*.*". That list reuses the existing soundHeader constant rather than spelling that header out again.